The update check is moving away from Qt's network access manager to a fetch of its own, and the tests do not yet hold it to what matters. The endless-answer test passes even if a check only stops when its deadline expires, because its deadline is short and it does not look at why the check failed. Nothing tests https feeds at all. The tests should show that an endless answer is given up at the size bound, well before the deadline. They should also show that an https feed is read over TLS only from a server whose certificate the system trusts, so the new fetch cannot quietly weaken either behaviour.

Until now the Updater read the feed through a QNetworkAccessManager. It capped the reply's read buffer at 64 KiB and watched the Content-Length header and downloadProgress for answers larger than kMaxFeedBytes. It also had a deadline timer, driven by timeoutMilliseconds. That code is being replaced by a FeedFetch held in fetch_, so the bound, the header check and TLS all live in code the project now owns. The tests are what have to prove that nothing was lost in the move.

The endlessAnswers test runs each framing ("chunks", "chunk size", "header", "no length") with a 1500 ms deadline and only checks that there is one finding, that its outcome is Error and that the peak memory stays under 8 MiB above idle. A fetch that never enforced the bound and was simply cut off by the deadline would still report Error. Over a short window it might also stay near the memory limit. So the test does not really tell "stopped at the bound" apart from "stopped by the clock". I raise the deadline to 5000 ms, which the existing comment notes is long enough for an unbounded read to pass the bound many times over. I also require that the error is not "no answer in time". That makes the test fail loudly if the new fetch relies on the deadline in any framing, and the memory check still catches buffering.

For TLS I want two cases in one data-driven test: a trusted server, and a server with a self-made certificate. I generate a fresh key and a certificate with openssl, with CN and subjectAltName set to IP 127.0.0.1 so that host name checks pass when the certificate is trusted. A small python3 server wraps each accepted connection in TLS, reads the request, prints "request", and sends a fixed-length feed announcing 3.0. It swallows OSError and SSLError so that a refused handshake does not kill it. The trusted case adds the certificate to a copy of QSslConfiguration::defaultConfiguration and installs that copy as the default. The other case leaves the system trust as it is. Probably FeedFetch builds its socket from the default configuration at connect time; I need to check that. If it takes its configuration at construction or caches it elsewhere, the test would not exercise trust the way I expect.

The expectations are as follows. A trusted server gives Available, and the server saw a request. A self-made certificate gives Error, and the server never prints "request", because the handshake fails before anything is read. In both cases the error must not be the deadline message. A check that merely hung on an untrusted server would otherwise pass as a plain Error. I restore the original default configuration right after the check and before any comparison, so a failing comparison cannot leave our certificate trusted for later tests. The server is killed and reaped at the end.

There are some edge cases. openssl or python3 may be missing on a machine; the waitForFinished and waitForReadyRead guards turn that into a clear failure rather than a hang. The server binds port 0 and reports the real port on its first line, so parallel runs do not collide. The temporary directory holds the key, the certificate and the feed, and goes away with the test.

Beyond this file, the test needs the QSslConfiguration include. It also depends on the new FeedFetch producing errors whose text differs from "no answer in time" for both an oversized answer and a failed handshake. That is worth confirming where those messages are written.